Running out of memory inside the platform library loader can throw std::bad_alloc out of functions that report failure by return value. Building the library's file name or the path under the chosen directory can throw. So can storing the directory passed to set_library_directory. An exception then crosses an API that callers treat as non-throwing. What is wanted: load_library returns null with ENOMEM as the last error when memory runs out. set_library_directory falls back to the default search instead of throwing. Callers then see ordinary error handling, never an unexpected exception or termination.

Today load_library checks its argument and then does all its work inline. It builds the file name with library_file_name, possibly joins library_directory() with "/" and the file, checks is_regular, and opens the result. Each std::string construction and concatenation can throw std::bad_alloc. Nothing catches it, so it escapes to the caller. set_library_directory also assigns the caller's string into library_directory() under the lock, and that assignment can throw as well.

For load_library, I move the existing body unchanged into a helper in the anonymous namespace. The public function keeps its null-name check and wraps a single call to the helper in a try block. On bad_alloc it sets tl_last_error to ENOMEM and returns nullptr, so failure is reported the way the other errors here already are. I could put try blocks around each allocation, but one catch at the boundary is simpler and covers anything open_shared_object or is_regular might allocate. The directory lock is a lock_guard, so an exception thrown while it is held still releases it on unwind.

For set_library_directory I catch bad_alloc and clear the stored directory. Keeping the old value would quietly point lookups somewhere the caller tried to replace. An empty directory means the system's own search, which is the documented default. clear() does not allocate, so it cannot throw again inside the handler. The file also needs <new>. Forcing allocation failure is hard to test. At minimum, tests should pin down that normal loading and the directory lookup behave exactly as before.